The headers don't follow the project's formatting rules consistently. Some wrap short initializer lists for no reason. Trailing comments have uneven spacing and alignment, and the closing-namespace comments vary too. This file should match the same style as the rest of the code. The goal is that a formatter run leaves it untouched and reviews show only real changes.

The file defines ov25's filter parameter tables and ParallelFilterSettings, and its layout drifts from the house style. The filterParameterDefaults initializer is split over two lines even though it fits within the column limit. The trailing comments on processOn and svfMode use a single space before the slashes, and svfMode's is not aligned with the other two. The closing brace comment has one space where the house style uses two. Other headers show the same pattern: trailing comments in consecutive runs are aligned with two spaces, namespaces open on the same line, and struct braces go on their own line. So this is a formatter pass, not a hand edit.

I'll keep this purely cosmetic. The array values 15, 0, 1, 1, 1, 100 stay the same, as do filterParameterIds, the member defaults and the defaulted operator==. Nothing about semantics or the ABI changes. The only check that matters is that the build still compiles and the formatter now reports the file as clean. Other files probably need the same treatment.